Checking whether a movie temporary holds a picture, given only its open descriptor, goes through /proc/self/fd. In a process where /proc is not mounted or is hidden, that path cannot be opened, and the check quietly answers "no picture" for a file that may well have one. The answer must come from the descriptor itself and must not depend on /proc. When the file cannot be read, whether at open or partway through, the answer should lean towards "holds a picture" rather than towards "empty". Checking by path should keep its present behaviour.

Today `MovieTemporaries::holdsPicture(int fd)` builds "/proc/self/fd/N" and hands it to the path overload. That overload opens the file with `avformat_open_input` and forces the "mov" demuxer. If the open fails it returns false. Otherwise it discards every non-video stream and returns false when there is no video track. It then reads up to `kMaxPacketsLooked` packets. A non-empty video packet means true, a failed `av_read_frame` means false, and running out of the packet budget counts as true. Without /proc the open fails straight away, so the descriptor overload reports "no picture" for any file. Callers probably act on that answer, and treating a real recording as empty is the costly direction.

The fix is to read through the descriptor itself. There is a `DescriptorInput` wrapper that opens an `AVFormatContext` on an fd, and the fragmented movie rewrite is moving onto it for the same /proc reason, so I use it here too. I don't want two copies of the stream scan and packet loop. I pull the body of the path overload out into `lookForPicture(AVFormatContext&)`, which returns a small `Look` enum (none or picture), and both overloads call it. The path overload keeps its exact semantics: a failed open is false, and otherwise it returns whatever the scan finds. The only change there is that `FormatContextPtr` is dereferenced into the helper.

The descriptor overload needs different failure handling, and that is why the helper returns a plain verdict and not the final bool. If `DescriptorInput::open` fails, I return `error().unreadable`. The intent is that a file which truly isn't a movie still counts as empty, while one we simply couldn't read counts as holding something. After a scan that ended on `Look::none`, I also check `readError()`. The helper cannot tell a clean end of file from an I/O failure, since both surface as a negative `av_read_frame`, but the wrapper's reader can. A nonzero read error therefore overrides "none" to true. Allocation failure of the packet already maps to picture inside the helper.

Edge cases follow from this. An fd whose file has lost its name, or whose folder has moved, must still work, and reading through the descriptor handles that. Reading consumes the descriptor's file offset, or at least moves through the file. Whether `DescriptorInput` uses pread or seeks still needs a look, in case callers reuse the fd afterwards. The other /proc uses around this area are in the rewrite path and in `HeldFolder::pathOf`, which now falls back to the folder's path. They are handled alongside this, and I shouldn't reintroduce /proc anywhere in this file.

Tests should pin down several cases on the descriptor overload. A file with a video packet gives true. A video track with no packets gives false. An audio-only movie gives false. Garbage bytes give false. A file whose reads fail partway gives true. The descriptor case should pass in an environment without /proc, or at least with the fd's file unlinked and its folder renamed. The path overload's existing results should stay unchanged.